Clips play silently today. The decoder reads only a clip's video stream and throws away every other packet, so a clip's sound is never heard, even when the file holds an ordinary audio track. We want a caller to be able to ask a clip for its sound: the decoder should report the sound's sample rate and channel count, or say why it cannot decode it. It should then hand that sound over the same segment it decodes frames for, in time order alongside the frames, so the clip can be played back with its audio in step.

Right now `Decode` flushes the video codec, seeks to the segment's first stamp and loops on `av_read_frame`. It discards any packet whose `stream_index` is not the video `stream`. It counts video packets whose stamp is at or past `segmentEnd`, and it stops once that count exceeds `kReorderSlack`, so that B-frames stored late still reach the segment. The comment above the function already points to where sound fits: another stream decoded alongside would be one more destination for the packets it reads. I would rather take that route than open the file a second time for audio. One reading keeps seeking cheap, and it hands sound and frames to the sink interleaved the way the file stores them.

The main difficulty is that the loop has one stop condition, and with two streams it needs two. I will replace the single `past` test with flags in `Round`. `videoOver` is set once the last frame is handed on or the video decoder gives up. `soundOver` starts true when there is no sound. `stopped` records that the sink refused a frame or a run. `Deliver` has to set `stopped` from the sink's answer, because otherwise a "no" from `Take` would only end the video while reading went on for the sound. I will move the video packet handling into `ReadVideo`. When `past` passes the slack, it drains the codec with a null packet right away and marks video over. The drain has to happen there because the loop keeps reading for the sound and cannot wait until the end to drain.

Sound has to stop at the segment's end on the clip's own clock. `ReadFrameTimes` therefore stores `segmentFrom` and `segmentTo` in seconds. They come from the origin's stamp times the time base, plus the start, and `segmentTo` adds `times_.spanSeconds`. `ReadSound` converts `segmentTo` into the sound stream's stamps through `ClipSound::StampAt`. A sound packet at or past that point ends the sound and drains what the sound decoder still holds. Everything earlier goes through `SoundRuns`. That helper drops runs that end at or before `segmentFrom`, and it hands the rest to `TakeSound` with their start relative to the segment. The start can be negative, because the first run may begin before the segment.

A file whose sound track ends early, or has gaps, would keep reading for ever while waiting for sound past the end. So after video is over, I look at further video packets as a clock. Once one lies more than `kSoundWaitSeconds` past `segmentEnd`, I give up on the sound. The taker fills any missing tail with silence. At the real end of the data, the loop drains whatever is still open, video and then sound, provided the sink has not stopped the round. Each round also has to call `Flush` on the sound decoder, since a segment seek breaks its continuity.

`OpenSound` creates the `ClipSound` lazily, once. It gives back `ClipSoundFormat` from the sound's rate and channel count, or nullopt with `why` filled in. Sinks get a default `TakeSound` that accepts everything, so existing sinks keep compiling and keep working silently. I still need to check that `ClipSound::Open`, `Send`, `StampAt` and `Stream` behave as these callers assume, in particular that the callback's seconds are on the same clock as `segmentFrom`.

Tests should cover several things. A clip decoded without `OpenSound` should give the same frames as before. With sound, the runs should arrive in order, the first one's offset may be negative, nothing should start at or past the segment's span, and the frame count should not change. A sink that returns false from `TakeSound` or from `Take` should end the round at once. A file whose audio stops early should still finish its round.